Collecting the files for a run is slower than it needs to be on large trees. Today nothing happens until the working-tree listing returns, and that listing includes the slow walk for untracked files. The index listing usually finishes long before that walk does, and its results then sit unused in the meantime. The index entries should be built and stat'ed while the walk is still running. The result must not change: working-tree changes still come first and override index entries for the same path. Peak memory should also not grow because the item list is built in a different order.

Right now `Collect` waits on `changed_->Take()` first. It builds an item for each distinct, non-empty path in the NUL-separated working-tree listing and records the count as `changed_count`. Only after that does it take the staged listing. It parses it with `ParseStage`, skips paths already in `seen`, and collapses the consecutive duplicate entries that conflict stages produce. Then `StatAll` lstats every item across the cores. Last, it drops changed items that are missing or are directories. The staged listing is nearly always ready much earlier, because the changed listing includes the untracked-file walk. So the index parse and most of the lstat work happen serially after the slowest step, even though they could overlap with it.

My fix is to reverse the order of the waits. I take `staged_` first, keep `stage_listing_` alive because the items' object ids view it, and build the staged items, collapsing repeated paths as before. Then I stat them all before touching `changed_`. While those lstats run, git is still walking the tree. After that I take the changed listing and fill `seen`. Instead of creating items right away, I collect the unique paths in a vector.

A staged item whose path also appears among the changes has to go, because a changed path gets hashed from the working tree. I remove those with `remove_if` over `items_`. That wastes some of the stat work done for those items, but the changed set is normally small compared to the index, so the loss is minor. I then append the changed paths and stat only the new ones. For that, `StatAll` takes a starting index `first`, and its slice math is counted from `first`: the count is `items_.size() - first`, and each slice's range is offset by `first`, still clamped to `items_.size()`. The missing-or-directory filter now applies to the tail starting at `staged_count` rather than the head. The old code filtered only the changed items, and that stays true.

Order still matters, since the listings decide in a fixed order and changes come first. I could build a fresh vector with the changes followed by the staged items, but that would hold the whole list twice at peak. `std::rotate` in place moves the tail to the front without a second copy. For the same reason I reserve extra room up front, the index size plus an eighth plus 64, so that appending the changes usually avoids a reallocation, which would also briefly double the list. Reserved but untouched capacity costs nothing until it is written.

Some edge cases. If the changed listing is empty, I return right after stat'ing the staged items, and nothing has to be removed or rotated. When a listing fails because git was killed, `Live()` still has to be checked after each `Take`, so the cancellation is reported ahead of git's error. That check now comes first for the staged take. `StatAll` with `first` equal to the size computes zero slices, and `ForEachIndex` gets `min(workers, 0)` workers, so it probably still needs a look that zero slices and zero workers are handled as a no-op. The gitlink skip inside the stat loop is unchanged. Changed items never set `gitlink`.

A test should pin several things. The final item order is all changes first, in listing order and deduplicated, then the staged entries in index order. A path present in both listings appears once, as a working-tree item with no staged id. Conflict stages collapse to a single item. A changed path that is deleted or is a directory is dropped. A staged entry for a file missing from disk is kept. An empty changed listing gives exactly the staged items. Running with several workers and more than one slice of items should show every item stat'ed exactly once.